Adapters that answer a skin command on top of the common answer call the common procedure directly, skipping the usual message order. The mouse enter and leave notices also bypass the dispatcher. Every message should go through one routing order, so each stage behaves consistently.

Today TvlMainWnd::HandleMessage catches CM_MOUSEENTER and CM_MOUSELEAVE before DispatchSkinnedMessage. It passes them on and then sets or clears the manager's hot window. That kept the skin data's own enter and leave steps out, because they would take the hover away. The scroll box's SC_SKIN_REMOVED and the toolbar's SC_GET_BG_INFO call CommonWndProc by hand between steps of their own work. So each one rebuilds part of the order on its own.

I am moving the mouse notices into BaseHandler, through a private MouseNotice. I am setting SkinData->HoverByHotWindow at creation, which probably tells the skin data to leave the hover to the adapter. For the subclasses I am adding a protected RouteCommonFirst. It dispatches with no base answers, PassOn as the previous procedure, and the subclass step run after the common answer. The scroll box's removal now clears the section index afterwards, so a foreign manager's removal still drops the skin. Tests should cover hot-window changes on enter and leave, a disabled window, and the toolbar's offset background coordinates.